`tessary say --alternatives` accepts only a single WORD and plays the ways to spell just that word. It should take any text, multi-word phrases included, as `spell --alternatives` now does, and play each alternative spelling of the text in turn. That keeps the two commands consistent, and it lets users hear alternatives in context.

The help for `say` documents `--alternatives [--device [PORT]] WORD` and says it plays each way to spell WORD in turn, with a pause between, printing each as it plays. `spell --alternatives` is moving to TEXT... and varies the text word by word after the rules' own spelling, so `say` should match it. Rather than keep a separate single-word path in `say`, I want it to use the same alternatives that `spell` produces and play each whole-text spelling. Any new kinds of variant, such as the flapped t as a real TT, then carry over with no extra work.

The usage line and description in the help text change to TEXT... and "the text". I still need to check how `say` gathers its arguments for `--alternatives`: it probably rejects more than one item today, and that check has to go. A test should pin down that a multi-word argument list is accepted and that the alternatives printed match `spell --alternatives` for the same text, with the rules' own spelling first.